The CoincidentVerticesStayApart test repeats the parse-then-build sequence for each template string instead of using the shared test helper, and it clears the platform message log on every iteration. It should build each case through the common path and clear messages once.

Right now each loop iteration in CoincidentVerticesStayApart clears corvia::testing::Platform().messages, then calls polyTemplate.Parse(c.text, true) and poly.Build(&polyTemplate, 0) as two separate ASSERT_TRUE checks. Other tests in this suite probably already go through test_PolyBuild::BuildFrom, which takes the poly, the template and the text. I'll call that for each case so the test builds the same way the rest of the suite does. I still need to confirm that BuildFrom parses with the same flag and builds with index 0, or the face counts (62, 54, 62) could change.

I'm also moving the messages.Clear() call out of the loop so it runs once before the cases. A message from an earlier case then stays in the log for later ones, so any later check on messages sees everything produced. The checks on vertex count 60, the face count per case and 120 edges stay as they are. The single BuildFrom call means a parse failure and a build failure now show up as one failed assertion, with SCOPED_TRACE still naming the case.